When I run kestroctl restore, nothing stops a snapshot taken from one Kestro meter from being written onto a different meter. That can quietly overwrite that meter's calibration (density, thermometer, zero, flow table) with another instrument's values. The tool should notice which meter a snapshot came from and refuse, by default, to restore it onto a meter whose USB serial number differs. There should be an explicit way to override this when it is really intended, and the help text should say so.

There is also no way to give a test or virtual port a serial number today. The virtual-port syntax should accept one, so this behaviour can be exercised against the simulator.

Today the kestroctl entry point parses --virtual-port as PATH[=DESCRIPTION]. Its help text explains that without a description the port counts as NOT_FOUND. restore takes ID|FILE with --areas and --yes. Without --yes it only prints the differences; with --yes it stores a snapshot of the meter first, then writes, sends command 24 and checks register by register. At no point does it ask which physical meter it is talking to, so any snapshot can be restored onto any meter.

The lower layers now give me what I need. Snapshot has a meterSerial field, Export writes it as meter_serial only when it is known, and Import reads it when present. FromOtherMeter treats an unknown serial on either side as "not another meter", and OtherMeterText builds the refusal message. PortEnumerator has a virtual SerialNumber that returns an empty string by default. The link exposes portSerialNumber for the open port, and VirtualPort carries a serial. What is left in this file is to expose the override and document the new syntax.

I add an --other-meter flag and pass parser.isSet(otherMeter) into CtlRecordsOptions as the new last member, otherMeter. Because that struct is built by brace initialisation in field order, the value has to come after timeoutMs. The actual check belongs in CtlRecords::restore, which still needs a look so it calls FromOtherMeter with the connected port's serial and refuses unless otherMeter is set. I make the guard a separate opt-in flag rather than folding it into --yes. --yes means "actually write", and a user who scripts --yes should still be stopped by a mismatch. The help text states that the snapshot is refused without --other-meter, and it also mentions that each restore is journaled and that history reports one cut short, on standard error, with commands to finish or undo it. That part depends on journaling code elsewhere, so I still need to confirm it matches.

For the virtual-port syntax, I change the value name in both the QCommandLineOption and the usage line to PATH[=[DESCRIPTION][@SERIAL]]. In the option's help I keep the PATH[=DESCRIPTION] column and add two continuation lines explaining that PATH=DESCRIPTION@SERIAL also gives the USB serial number. The parser splits at the last '@', so a description that itself contains '@' survives. There are a few edge cases. PATH=@SERIAL should leave the description empty, so the port is NOT_FOUND but still has a serial. A bare PATH gives an empty serial, which must never cause a refusal. Old snapshots and exported files have no meter_serial, and they must keep restoring as before.

The GUI's option parser needs the same value name and a description of SERIAL. The test rig's MeterRig takes an optional serial and passes it into its VirtualPort. The simulator's --drop-command, which takes command N and drops it, probably serves the journal tests by leaving a restore cut short after the writes.

The tests I want cover these cases. A snapshot taken on a rig with serial A is refused on a rig with serial B, nothing is written and the exit code is non-zero. With --other-meter the same restore proceeds. It also proceeds when either serial is empty. An exported and re-imported snapshot keeps meter_serial, and a file without the key still imports. Parsing should be checked for "p=desc@S", "p=@S", "p=a@b@S" and "p".